Today each message the calculator produces carries its own box kind: Information, Confirm or Error. The command-line calculator has no use for that, and the same kind of decision ends up spread across the calculation code. Messages should say what they are about. The windows should then decide, in one place, which icon and title each cause gets.

Right now the calc layer's Message holds a MessageKind, and the calc layer also defines Title(kind). Every check in the calc code picks a box style. The residual tests, for example, expect Information for an out-of-range amount and Confirm for a bad term. That is a presentation choice made inside shared code that corbelwright-calc also uses. The other side of this change gives Message a MessageCause instead, which says what the message is about. So MessageKind and Title have to move into the platform dialogs header. There I add KindOf(cause) as the program's single table from cause to box. This keeps the icon and title rules documented next to the code that shows boxes. I considered keeping the kind on Message with a default, but that would leave two sources of truth.

KindOf's definition in the dialogs source has to reproduce the existing pairings. From the tests, amount and rate causes map to Information and term errors to Confirm. FileFailed, which reports a failed file operation in the system's words, maps to Error. The switch should cover every enumerator and fall back to Information. Title moves along with its three strings unchanged. Callers that read message.kind need to call KindOf(message.cause) instead, and that needs a look throughout the windows code. A test should pin each cause's kind and the three titles.